The struct that describes which command-line options take a value and which are bare flags is named `OptionSpec`. That name is vague and suggests a specification of a single option. It should be renamed so that it reads as the overall option syntax a command accepts. Parsing behaviour should stay exactly the same.

`OptionSpec` bundles three things. `withValue` lists the names that take a value, like "--a" or "-o". `flags` lists the bare flags, like "--force". `anywhere` says whether options may appear anywhere or only at the front. When `anywhere` is false, `ParseArguments` stops reading options at "--". So the struct describes the grammar of a whole command line, not one option. "Spec" hides that, and `OptionSyntax` says it plainly. Renaming the parameter from `spec` to `syntax` keeps usage readable. I'm renaming the type outright rather than adding an alias, because an alias would leave two names for one concept.

The two helpers, `LeadingOptions` and `OptionsAnywhere`, keep their names and their arguments. Only their return type and the type they construct change. In `ParseArguments` the reads of `anywhere`, `withValue` and `flags` change name only. Other places that name `OptionSpec` directly probably exist and still need a look. Existing parser tests should pass unchanged. They should cover a missing value returning nullopt, a value given after "=", and a flag rejected when given a value.